Several test files each carry their own small helper for reading a file's contents, under different names (ReadBytes, ReadAll, ReadFile) and with slightly different behaviour. Some open in binary mode and some do not. The tests should all read files through one shared helper, so that byte-for-byte comparisons behave the same everywhere.

In this AutoTaskTest file there is a local ReadBytes that opens the file in binary mode and reads it into a string through istreambuf_iterator. SixteenSlotsRoundTripByteForByte uses it to check the UTF-16 BOM and to compare two outputs. The other test suites repeat the same idea. The Gettext fixture has ReadAll, and the LangUtils and WinExecute tests have ReadFile, which opens in text mode. QvUtilsFolders has a version that copies through a stringstream. The FTP test server also reads stderr.log inline. The duplication is the problem, and so are the text-mode variants, which are out of place in tests that compare raw bytes.

I will move one binary-mode reader into support/Files.h, named ReadFileBytes. Each test then includes that header and drops its local copy. Binary mode is the right default because the AutoTask test and the lock-file test compare exact bytes. The INI text checks also still hold, since text mode probably changes nothing on this platform.

The assertions stay as they are. The existing tests pinning the BOM and the round trip are enough.